On the Newton check panes, some text and the fitted curve use fixed colours and ignore the pane's background. The fitted displacement curve, the comparison lines under it, the two texts along the incline, and the diagram's title and labels all keep their hard-coded colours. On a pane background close to one of those colours, they fade or vanish. For example, the black fit curve and its text disappear on a dark background. The other chart panes are being made to adjust their text for the pane colours. These Newton panes should stay legible on any chosen pane colours in the same way.

Today `DrawInclineDiagram` takes only the surface, the plot rect and the two strings. It sets the slope-acceleration text to `kArrowColour` and the gravity-component text to `kRailComponentColour`, whatever the pane's background is. `ShowNewtonDistance` draws the fitted displacement series in `kFitColour` and writes every comparison line in `kFitColour` too. The header describes that colour as black. `ShowNewtonDiagram` hands each label's raw colour to `DrawLabel`, including `pane.colours.axisColour` for the title and `kRailComponentColour` for the gravity component. Nothing here consults `pane.colours.backgroundColour`. So a dark or saturated background can swallow these marks.

The rest of the chart code is moving the same way. `DrawAxes` and the curve drawing now take the whole `PaneColours` instead of a bare axis colour, and they run their text colour through `ReadableText(axisColour, pane)` from the contrast helpers. The Newton panes should follow the same pattern, so I include that header here. I apply `ReadableText` at each text colour site and keep the base colours as the intent. I could instead pick separate light and dark constants per background in this file. That would duplicate a decision the contrast helpers already make and would drift from the other panes.

For the fitted curve I use `ReadableOn(kFitColour, pane.colours)` rather than `ReadableText`. The header comment will say the curve is "made readable on the pane as every fitted curve". That implies curves have their own adjustment, probably with a different requirement than text. I should confirm the fitted curves in the other panes go through the same helper, so this pane matches them. The comparison text still gets `ReadableText(kFitColour, pane.colours)`. So the curve and its lines may end up in slightly different shades on some backgrounds, and that seems acceptable. Inside the `label` lambda I wrap the passed colour once, so the title and every label get the adjustment without touching each call. The title's `axisColour` is treated exactly as `DrawAxes` now treats it.

`DrawInclineDiagram` needs the pane colours, so its signature gains a `const PaneColours&` after the plot rect. Its only caller I know of, `ShowNewtonDiagram`, passes `pane.colours`. I still need to search for other callers, and for any test that calls it directly. The header's doc comment changes to say the two texts are made readable on the background, and the `ShowNewtonDistance` comment mentions the curve adjustment. The arrows, lines and ball in the diagram keep their fixed pens. Only text and the fit curve change, since the request is about legibility of what the user reads.

On edge cases, I expect the helpers to return the base colour unchanged when it already contrasts well, probably on the default light background. If so, default-scheme output should look the same as now, which is worth verifying rather than assuming. Empty label or incline texts are still skipped before any colour is set. A plot with no area still returns early from `DrawInclineDiagram`, so the new parameter is never used there.

A test should render these panes with a dark background, such as black, and check three things. The fit curve pen and the comparison text colour are no longer `kFitColour`. The incline texts differ from `kArrowColour` and `kRailComponentColour` where those lack contrast. The title follows the same rule as in `DrawAxes`. A second case with the default background should pin that the colours stay as they are whenever the helpers judge them readable.